The price analysis report decides whether a batch had forecast prices by checking its two stored prices for zero, inside the report itself. The batch result should carry that flag, so every report reads the same answer. For the batch being calculated, that answer should come straight from the calculation.

Right now the price analysis builds pricesOK from g.Pris1 != 0 || g.Pris2 != 0. It does this because stored results keep no mark of a missing forecast price, and the calculation then writes both prices as 0. That inference lives in one report, while the batch results themselves know nothing about it. GrossMarginBatch is getting a PrisOK field, defaulting to true, and I need to fill it at both places where batch results are built. In ReadStoredResults the table has no such column, so I move the zero-price inference there, with its comment, right after OmgDiv is read. In ResultsOfCurrentBatch the calculation result c already has PrisOK, so I copy it instead of guessing.

The report then just uses g.PrisOK. One edge case remains for stored results: a real forecast price of exactly 0 in both periods still reads as missing. The old code had the same behaviour, so nothing changes there. A test should check two things. A stored row with both prices 0 gives PrisOK false, and one nonzero price gives true. The current batch should pass its calculated flag through unchanged, even when its prices are zero.